The host-object accounting used by tests (alive counts, operation tracing, injected failures) currently sits in the host runtime's namespace. That puts test-only bookkeeping into runtime code. It should move to a testing-only home, and every test that checks for leaked host objects should keep working.

In this file the concurrency test for two sessions on two threads ends with a leak check. It calls hostrt::accounting().alive() and expects 0 once both sessions are done, and it reaches that through the hostrt/hostrt.h include. The accounting is being moved into a testing namespace behind its own header, testing/accounting.h. That is probably to make clear it is test instrumentation and not runtime API. So the old qualified call here stops resolving. I am not keeping a hostrt alias for it, because that would leave the runtime coupled to test scaffolding.

In this file that means adding the new include and changing the call to testing::accounting().alive(), with the same expected value and message. The sibling fixtures need the same rename for accounting, TraceEntry, ArmFailure and DisarmFailure. One thing to check is that the unqualified testing:: name does not clash with gtest's ::testing namespace, since some fixtures derive from testing::Test. The existing assertions already pin the behavior. I'll also grep for any remaining hostrt::accounting users.